In the data security dialog, if reading the table names from the database fails, both the group and access table lists end up empty, so the user loses what was shown before. Also, error messages from the connection components do not say which component failed. Failures should leave the lists as they were, and error texts should name the component.

Today FillTableLists clears lxGroupTables and lxAccessTables before it calls nxDatabase->GetTableNames. If that call throws or reports an error, both lists are already empty and stay empty. The fix is to ask for the names first and clear only after the call returns, so a failure leaves the old contents in place. Catching the error and restoring the old items would do the same job with more code. The later steps, which add the names and drop entries containing '$', keep working on the cleared lists as before.

In CreateConnection the Winsock, named pipe, remote server, session and database components are created with no name. Error texts include the component name, so I give each one a name that matches its member. A test should make GetTableNames fail and check that both lists keep their earlier items. It should also check that a failure message contains the component name; the test helper's QString printer keeps such failures readable.